The LED digit control's getters are spelled with capitals (Caption, LedType, Size, LitColor, BackColor), while its setters and Qt's own accessors are camelCase. This makes the class read oddly next to the rest of the code, which is moving to Qt naming. The getters should follow the same convention. The one for the digit size must stay clearly apart from QWidget's size(), which gives the control's box. The property names themselves must not change, because they are looked up by name.

Today LedDigit has getters named Caption(), LedType(), Size(), LitColor() and BackColor(), and its Q_PROPERTY declarations READ through them. The setters are already camelCase (setCaption, setLedType, setSize, setLitColor, setBackColor), so only the getters break the pattern. Other classes are getting the same treatment, with label and shape accessors becoming fontSize() and borderWidth(), and namespaces becoming snake_case. So this is the digit's share of a wider naming cleanup.

Lowering the first letter works for most of them: caption(), ledType(), litColor(), backColor(). Size() is the exception. A lowercase size() would hide QWidget::size(), which returns the QSize box that the control sets for itself. The tests rely on both: ledSize() should give 80 while size() gives 44 by 79 on a fresh digit. So I'll call the getter ledSize(). The Q_PROPERTY names stay Caption, LedType, Size, LitColor and BackColor, since code probably reads them by name. Only their READ accessors change, and a short comment should say why the spelling is kept. setSize still takes a double, and nothing about rounding or sizing changes.

Every caller of the old getters has to move over: the digit tests, the options dialog tests for previewDigit, and the layout tests that read a digit's size after a resize. The scaling code and the options dialog itself probably call Size() or LedType() too, so they need a look. The tests should pin the defaults through the new getters, keep ledSize() and size() distinct, and could read the properties by name to show those names still resolve.